Trailing comments in the test FTP server header use two spaces before `//`, while other headers in the project are being brought to one space. The mixed spacing makes automated formatting checks noisy and diffs harder to read. Make the comment spacing consistent with the rest.

Right now the FtpServerOptions fields carry trailing comments padded to a shared column with at least two spaces before `//`, and the namespace closing brace for webloom::test has two spaces before its comment. The same two-space habit shows up in the field table header, in the Field enum, FieldInfo and the item accessor. The project is moving to a single space before trailing comments, probably to match a formatter setting, so these files need to agree with it. Nothing about behaviour is involved.

I'll shorten each gap by one space and keep the aligned comment column one character further left so the block still lines up. I won't touch field names, defaults or comment text. The closing namespace comment gets the same treatment. The change is whitespace only, so the existing tests should pass unchanged. A formatting check run over the tree is the useful confirmation, and any other headers still using the old spacing probably need the same pass.